When I run any of the version-4 import buttons in the admin import form while other windows are open on the shared company, contact, project, order or product data, those windows don't reflect what was imported. Sometimes they also lose their place: a card jumps to a different row, or a list drops the filter I had set. Every import button, including "Importér Produkter" and "Importér Alt", should leave each open window showing the imported data. Each window should keep the row and filter it had before, the way it does after a restore. Otherwise I have to close and reopen everything after each import step.

Each button in TRavlo4ImportForm is wired to a plain lambda that calls one method on the TRavlo4Import object. Examples are runEmployees, runSingle with a Step, runDocuments with a letter, runDeleteItemLines, runProducts and runImportAll. Nothing happens after the import returns. The shared datasets that open windows are bound to, such as CompanyTable, ContactQuery and ProductTable, keep whatever they held before. The import may also reopen or reposition them on its own. So a card can end up on another record, or a list can lose its filter.

The data module is getting a general way to rerun something under the shared tables and queries. It restores each open window's filter and current row afterwards. A change of user, a script run, the settings download and the stock-location switch go through it too. SwitchProductLocation already uses it via ReadSharedAgain. Using the same mechanism here means the import behaves like those other state changes. I don't want a hand-written refresh just for this form. That also covers cards whose row has disappeared, for instance after "Slett varetransaksjoner". BvWindow now listens for the module's SharedRowsGone signal. It closes such a card and shows the "Posten i kortet finnes ikke lenger…" message only once across all windows.

Rather than edit each button's body, I'll write one local helper, readAgain. It takes a std::function<void()> and returns a new callable that runs the import through DatabaseModule->ReadSharedAgain. Then it calls ApplyRightsToOpenWindows, so windows reopened on the same rows come back read-only or writable to match the user's rights. That function presumably comes from core/ui/BvWindow.h, so I need that include. Every entry in the left and right lists gets wrapped. So do the products button, whose lambda captures this and reads VelgFil and TomProduktliste, and the "Importér Alt" button. The inner lambdas stay the same. The Produkter lambda still reads the checkboxes when clicked, not when built, so wrapping it doesn't change when they are read.

One edge case: DatabaseModule may be null when a button is pressed, for instance in a test or stand-alone use. Then the wrapper must still run the import, just without the read-again step and without applying rights. Hence the early return. The wrapper captures `run` by value so it outlives the temporary std::function. The lambdas capture the raw imp pointer from m_import, which lives as long as the form, so capturing it inside run is fine. ReadSharedAgain gets no list of datasets here. That way all shared tables and queries are reread, since an import can touch almost any of them. "Importér Alt" in particular touches nearly everything.

Other places need work too. The data module needs SharedTables and SharedQueries, factored out of the change-of-user list, plus ReadSharedAgain itself. BvWindow must react to rows that are gone. The location switch should only open the product table if it isn't already active.

A test should open windows on shared data before an import. One is a card positioned on a row other than its list's first. Another is a list with its own filter. After pressing an import button, the test checks that each window still shows the same row id and the same filter, and that a save writes that row. It should also check that a card whose row was removed is closed with a single message. The same checks should pass for the other state changes, so they belong in the shared state-change test.